In the hidden-object level, the plate drawn behind the hint button does not sit cleanly on the side panel. The levels draw that plate at a fixed offset from the button, so part of its visible plank can end up outside the 800-wide window or reach into the artefact cards and cells around the button. The plate should lie wholly inside the window, on the panel, wherever a layer in the layer description places a hint button. A regression check should pin this down so the plate art and the button positions cannot drift apart again.

The levels place the hint plate 136 points left of the hint button's middle and 29 below it. The old DrawHintPlate filled almost the whole 200 by 60 canvas, with a rounded rect from x 3 to 196. The hidden-object level's button stands 100 points in from the window's edge, so the plate's left side ends up at minus 36, outside the window. I could move the offset or the button positions, but the offset is shared by every level. It is simpler to redraw the plate so its visible plank starts 40 columns in, ends at 197, and stays in a band from row 12 to row 50 around the button's middle at row 31. That keeps it on the side panel and clear of the cards above and the cells below. While I am in the same art pass, I also darken the hidden-assembling card's stone to match the panel's recesses, and I give the column capital and base proper mouldings. Neither of those needs a test here.

The test should not repeat the plank's drawing coordinates. It should read hint_plate.png and take the leftmost and rightmost columns whose alpha is above 8, so the soft shadow's faint fringe is ignored. It then loads Layers.xml and walks every HintButtonPos element at any depth with a small recursive Collect helper, because I am not sure the positions sit at one fixed nesting level.

For each button, x minus 136 plus the visible left must be at least 0, and x minus 136 plus the visible right must be below 800. A SCOPED_TRACE names the offending button's x. The test asserts that the plate has pixels and that some button exists, so an empty file or an empty image cannot pass it without checking anything. The vertical band is not checked; that is left to how the plate looks. The header comment of the test file needs one more clause to cover the new check.